The serialization test file is not laid out the way the project's formatter would lay it out, like several other sources and tests. Reformat it so it matches the formatter's output. Then formatting checks pass and later diffs carry only real edits. Test behaviour must not change.

Two statements in this test file are wrapped differently from what the formatter produces. In NestedRecordsAndArraysUseTheirLevel, the Record initializer puts text("a") alone on its first line. Yet text("a") and the nested Field fit together within the column limit, so the formatter packs them onto one line and leaves text("d") on the continuation. In TraceQueueKeepsTheErrorState, the EXPECT_EQ wraps inside the vector literal. The formatter prefers to break after capture.lines() and keep the two expected strings together on one continuation line. The other files being touched have the same kind of drift: long string literals, a string literal that continues on the next line, and one-line function bodies. That suggests a whole-project reformat.

I am only moving whitespace and line breaks, not hand-tuning layout, because any hand-chosen wrapping will be undone on the next formatter run. No tokens change. The record contents, the expected strings "[tb][1] Records in Queue: 2" and "[tb][1] 1,x\r\n2,y", and the error code 35 all stay as they are. No new test is needed. Success means the existing tests still pass and the formatter reports no differences for this file.